When the proxy side of the grid-model benchmark is shown in a QTableView, the view's row handling may ask for each row's size. At a million rows that is a waste. Rows should have one fixed height so the shown view lays them out cheaply, like the grid it is compared against.

ProxySide::Show builds a QTableView over m_Proxy. It selects whole rows and sets the horizontal header's default section size to ShownColumnWidth. It leaves the vertical header in its default resize mode. With that mode the view may query each row's size hint when it lays out or scrolls. With a proxy over a million rows, that cost would land on the proxy side and not on the grid. The comparison would then measure the view, not the models.

The direct fix is to set the vertical header's section resize mode to QHeaderView::Fixed. Then every row takes the default height and the view can place a row without asking for its size. I'll add a comment saying so beside the existing note about rows and columns. Nothing else in Show needs to change. A check should confirm the vertical header's mode is Fixed after Show(true). It should also confirm that showing a large proxy does not trigger per-row size queries.